Forms can't be set up the way applications need. Every form gets the same resizable overlapped frame: there is no choice of border style, caption buttons, stay-on-top, start-up position or minimised/maximised state, and no way to give a form a menu bar. Keyboard use is weak too. Tab and the arrow keys don't move between controls, the form doesn't remember or restore which control had focus, OnEnter and OnExit never fire, and Screen's active form and control aren't kept current. Tooltips don't appear. Forms should support BorderStyle, BorderIcons, FormStyle, Position, WindowState, a main menu, proper focus handling and hints.

Right now TForm::CreateParams always asks for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and passes no owner window. It only falls back to CW_USEDEFAULT when the form sits at 0, 0. Key handling is a virtual TForm::IsDialogKey that returns false. TApplication::ProcessMessage calls it only for WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR, after finding the root form, so Tab does nothing. The form ignores WM_ACTIVATE and WM_SETFOCUS, so it never knows which child has focus. ShowModal keeps its close action inside the loop, so a caFree from OnClose is lost once the loop ends.

For the frame, I'll build the style in CreateParams from a border style and an icon mask, in the usual way. bsNone becomes a popup and drops all icons. bsDialog keeps only the system menu and help icons and adds WS_EX_DLGMODALFRAME. The tool-window styles keep only the system menu. WS_EX_CONTEXTHELP goes on only when help is wanted without the minimise or maximise box, since Windows won't combine them. fsStayOnTop adds WS_EX_TOPMOST at creation. Changing the style later uses SetWindowPos, so the window doesn't have to be recreated. Changing the border style or icons does recreate the window, because the frame can't be changed in place. The owner window is the popup parent, else the owning form, else the main form, and never the form itself. This keeps dialogs above their parent.

ClientWidth and ClientHeight are often read before the handle exists. In that case I'll run the form's own CreateParams and AdjustWindowRectEx, passing whether a menu is attached, instead of returning the full size. Position is applied once, on the first Show, using CenterBox against the work area. The rectangle it centres on is the screen, the main form or the owner, but the screen is used when that form isn't visible or has no handle. WindowState reads IsIconic and IsZoomed while the window is visible, and otherwise returns the stored value. Show uses the stored state, so an OnShow that maximises still takes effect.

For focus, I'd rather not revive IsDialogKey. ProcessMessage will send key messages to the control under msg.hwnd as CN_BASE + message through Perform. That control can then hand dialog keys up to the form as CM_DIALOGKEY; that routing in TWinControl still needs a look. The form handles Tab with SelectNext, and handles arrows within the active control's parent; it broadcasts any other key so the default and cancel buttons see Enter and Escape. FocusChanged builds the lists of controls being exited and entered using ContainsControl. It calls DoExit from the inside out, then DoEnter from the outside in. It stops early if a handler moves the focus somewhere else, because continuing would fire events for a focus that is already gone. WM_ACTIVATE updates Screen and restores focus to the active control, unless the high word says the window is minimised. The destructor clears Screen->FActiveForm so it can't point at a freed form, and ControlDestroying clears the stale active and focused pointers.

This also needs changes elsewhere. TWindowState moves to the layout-math header so forms can use it without pulling in the placement code. TScreen gets SetActiveForm and SetActiveControl, which raise their change events. TWinControl has to call FocusChanged and ControlDestroying, probably from its focus and destroy handling. ShowModal remembers the final action and posts CM_RELEASE on caFree. The hint controller is created lazily in ProcessMessage. It is reset before DestroyComponents, and hints are cancelled when the application is deactivated and when a modal form opens. WM_COMMAND with a zero lParam is routed to TMenuItem::FromCommand.

Tests should check the style and ex-style produced for each border style and icon combination, including the help-versus-minimise rule. They should check that ClientWidth before the handle equals the width minus the AdjustWindowRectEx frame. They should check the order of OnExit and OnEnter between nested containers, including a handler that moves focus. Finally, they should check that Tab cycles the tab order and that caFree from OnClose in ShowModal frees the form.